In the web leagues dialog, clicking directly on a league's checkbox does nothing visible. The league ends up unticked again. A click elsewhere on the line ticks it correctly. A click on the box or on the line should toggle the league exactly once, so users can pick leagues reliably.

Today the dialog connects to QListWidget::itemClicked and flips the item's check state so that a click anywhere on the line ticks it. A click on the check indicator is different. The list view toggles the state itself before it emits itemClicked, and then my handler flips it back. The net effect is no change. I could try to detect the box by hit-testing the indicator rect in the handler, but that repeats the style's geometry logic. The simpler way is to remember, on itemPressed, which item was pressed and its state then. In itemClicked I toggle only if it is the same item and the state is unchanged, since an unchanged state means the view did not tick it. After each click I reset the remembered pair, so a press on one item and a release on another cannot leak.

The dialog header needs a member for that pair, plus a forward declaration of QListWidgetItem and an include of utility. A test should locate the indicator rect through the style. It should then click the box, the box again, the text twice, and the box once more, and expect Checked and Unchecked to alternate each time.